Format the month-at-a-glance code to the project's configured column width. Some statements are broken across two lines even though they fit on one. Elsewhere, a few lines and comments run past the limit. This makes the sources inconsistent, so running the formatter produces noise in unrelated changes. The goal is to reflow these spots so the files match the formatter's output exactly, without changing any behaviour.

At present, `ObservedVetoes` splits the `VetoPeriodsOver` call after the `=`. `SplitVetoesByDay` does the same with its `MinutesOfCivilDay` call, and `ComputeMonth` wraps its `SplitVetoesByDay` call before the `month.days` argument. Each of these statements fits within the configured width on a single line, so the wrapping looks like it comes from a narrower limit. The companion sources have the opposite problem. The `sunrise` assignment in `DayJson` and a test comment listing New Delhi, New York and Madurai run past the limit. `PeriodText`'s signature is split even though it fits. The cause is simply that the code was formatted inconsistently, not any logic issue.

I'll apply the formatter's own output rather than reflowing by hand, so every affected file agrees with it. That means joining the three statements here and making the matching join or wrap in the other files. I'm not touching names, argument order or control flow. The `erase_if` on `observance::kRegional`, the overlap test on `period.first` and `period.last`, and the `return month` stay as they are. No test needs to change or be added, because nothing observable changes. The existing month tests, including the daylight-saving and year-boundary cases, should pass untouched. A format check, if the project runs one, should now report these files as clean.